The simulated board's output type doesn't follow the project's naming convention. The class is lower-case `output`, its methods (`read`, `setTarget`, `setProtocol`, `follow`, `notify`) and its nested `snapshot` type are lower camel case, and one member uses snake_case. Other public types use PascalCase for types and methods and trailing-underscore camelCase for members. The same mismatch shows up in the simulated protocol, the external hardware and the board implementation. Please make naming consistent across these components so the code reads uniformly and callers don't have to remember which style each piece uses. Behaviour must not change.

The simulated output wraps a protocol type, a target and a current value behind a mutex. It reports protocol and target, hands out a watcher, and produces a snapshot of protocol, whether the target is active, and the value. It can replace its target or protocol, step toward the target in `follow`, and trigger the observable in `notify`. The logic is fine. The problem is naming. The class is `output`, and `read`, `setTarget`, `setProtocol`, `follow`, `notify` and `snapshot` sit next to `Protocol`, `Target` and `Watch`, which are already PascalCase. The member `input_id_` breaks the camelCase-with-underscore pattern used by `observer_`, `protocol_` and `target_`.

I'm renaming the class to `SimulatedOutput` rather than just capitalising it to `Output`. A bare `Output` is easy to confuse with protocol output types, and the external hardware pulls the class in with a using-declaration, where a distinct name reads better. The methods become `Read`, `SetTarget`, `SetProtocol`, `Follow` and `Notify`, the nested type becomes `Snapshot`, and the member becomes `inputId_`. Method bodies stay exactly as they are, including the lock in each accessor and the `NewOutputTarget` call in `SetProtocol`.

Everything that references these names has to move with them. That covers the header declaration and the external protocol's `using simulated::output` and its map of shared pointers. Call sites of `read`, `follow`, `notify`, `setTarget` and `setProtocol` in the simulated and external protocols probably exist too and need a search. In the same pass I'm renaming the file-local helpers in those protocols (`NewSerialNumber`, `InitialParameters`, `WallClockNow`, `NewHandshake`), the protocol classes, and the board implementation's class and follower type. No new tests are needed beyond updating references. The existing suites for simulated and external hardware should compile and pass unchanged, which confirms the rename kept behaviour the same.